Results computed from a bitmap, such as anything derived from a context's selection, have no cheap way to tell whether the map changed since they were computed. Callers must recompute every time or risk stale results. I want a map to expose something that always moves on when its bits may have changed, so a kept result can be trusted while it stays the same.

Today ABitMap holds only `len` and `bmap`. Set, Reset and Word modify bits without leaving any trace. A stamp for the selection (`rsel`) needs a per-map value that differs whenever the content differs. A running counter is O(1) to read and compare. Keeping a copy of the map, or hashing it, would cost time proportional to the map on every check. I bump the counter in Set, Reset and Word, even when the index is at or past `len` and nothing changes. Over-counting only forces a recompute, but under-counting would leave a stale result looking valid. Word is the tricky case: it hands out a reference and cannot see the write, so I count at hand-out time. That also catches callers who only read through it.

The counter sits beside `len` and `bmap`, ahead of the private section, so derived maps can probably reach it. Invert, ClearBits, the `|=`, `^=` and `>>=` operators, and ABitMap2's Shift and ClearRect still need a look. Each must either route through Set, Reset or Word or bump the counter itself. The test should run random operations of every kind and assert that whenever the content differs from before, the count differs too.